If memory runs out while the gradient progress bar is painting its percentage label, the program can still end. The label's conversion to wide text is not covered by the existing fallback. In every such case the bar should simply paint the gradient without text, as intended.

`CGradientProgressCtrl::Paint` is noexcept. Only `pw::percent_text` sits inside the try/catch for `std::bad_alloc`. The result is kept as a narrow `std::string`, and `pw::widen(text)` is called inline in the `DrawTextW` call, outside the try. If that conversion throws, the exception leaves a noexcept function and the process terminates. The comment says the gradient alone should do, but that only holds for half the work.

I'll keep a `std::wstring` and build it in one step, percent text and widening together, inside `pw::ran_out_of_memory` from win/guard.h. If that reports a failure, I return before setting colours or drawing. Then `DrawTextW` just takes `text.c_str()` and allocates nothing. I could widen the try block instead, but other code is moving to this helper, so using it keeps one pattern. A test should pin down two things. When allocation fails during the conversion, `Paint` returns without text and does not terminate. On the normal path, the same label is drawn. Forcing that failure probably needs some allocator hook, which still needs checking.